The engine's test file keeps checking things that are not engine behaviour: the stored sensor-type values, the pipe, lining and fluid velocity tables, the range labels and typing lengths of the input fields, and which water equation each fluid uses. Those records are now written down in the lists and fields code and checked there, so the engine tests repeat them and must change whenever a table moves. The engine tests should cover only helpers, the spacing computation, unit conversions and number texts. Each table fact should be checked once, where it is defined, at compile time where possible.

Today the engine test file holds several kinds of checks. SensorTypes.CatalogueHoldsTheStoredValues reads SensorTypeAt(4), (6) and (11) and compares stored fields, including the 9.07 wedge run that is stored rather than computed. It also loops over every record to check WedgePathLength against WedgeHeight / cos(angle), and checks that -1 and 12 are refused. UnitSystem.ConstantsAndLabels mixes the inch and ft/s conversions with the six fields' range labels, MaxInputLength and unit label texts. MaterialTables.VelocityByListIndex reads the velocity tables by index. FluidTemperature checks EquationForFluid for indices 0 to 3.

The problem is where these checks sit. The other test file now holds the lists' records: static_asserts on PipeSoundVelocities, LiningSoundVelocities, FluidSoundVelocities and SensorTypeCatalogue, plus runtime tests Lists.TablesByListIndex and Fields.LabelsAndTypingLengths. Those cover the same values, the wedge path loop, the out-of-range sensor indices and the label and length tables. Keeping both copies means every table edit breaks two files, and the engine file stops being about the engine. So I drop the sensor-type test and the material-tables test here, and cut the unit test down to the four conversion expectations and the InchToMm(1e307) overflow. I also rename it to ConversionsWithTheStoredConstants so the name says what is left.

The worked spacing cases still call SensorTypeAt(4) and friends, so the engine tests still need the records. The file now includes Lists.h for them, and the header comment says the computation is tried with the sensor types' records rather than that it tests the records. I could have left the include to come in through Engine.h. But naming the dependency directly keeps the file building if Engine.h stops pulling the lists in.

For the fluid-to-equation mapping I use a static_assert on FluidKinds[i].Water instead of the EquationForFluid calls. WATER and DIST. WATER point at Marczak1997, SEAWATER at Mackenzie1981, and entry 3 has none. This assumes the FluidKinds table is constexpr and that Marczak1997 and Mackenzie1981 have static storage, so their addresses are constant expressions. If either is not, the assert will not compile, and I need to confirm that when building. It is a data fact, so checking it where the compiler sees the table suits it better than a runtime call. The message keeps the fluid names the old comments carried. Whether EquationForFluid itself stays in the engine still needs a look. If it does, nothing here calls it any more, and the temperature tests that use VelocityAt remain as they are.

One check needs care. The old unit test also asserted that every field's upper limit text is exactly MaxInputLength long, through RuleOf(...).UpperIndex, for both unit flags. The new Fields test checks the labels and lengths but only spot-checks two limit texts, 6200.00 and 3.9380. So the general "every limit can be typed" property is no longer asserted in either file. I should either accept that or carry the loop over into the Fields test before removing it here. I would rather carry it over than lose it quietly.

After the change, the engine file should still pin down the conversion constants exactly: InchToMm(1) equals 1 / 0.0393700787, and FtsToMs(3280) equals 3280 / 3.28083989. It should still pin the overflow error, the fluid-equation mapping at compile time, and the worked spacing cases against the catalogue records. Table contents and label texts should be tested only in the lists and fields tests.